If the serial adapter is unplugged partway through a multi-speed bus scan, the scan's outcome is muddled. The tool treats it as a port failure and gives no message explaining it. It also closes and reopens the port between speeds, which lets another program take the port in the meantime. What I want instead: keep the port for the whole scan, show the readers already found (including in JSON), say clearly that the device went away, and exit as an incomplete scan.

Right now scanBus closes the link before each speed after the first, sets the new "Baud" parameter and reopens it. portLost is set only when that reopen fails, and it leads to a PortFailed return. If the adapter vanishes while a speed is being scanned, nothing notices until the next reopen attempt. The message "No reader answered." is suppressed when the port is lost, but no other message replaces it. The close/reopen gap is also a window where another process can grab the device. I'll keep the link open throughout and switch speed with link.setBaud. After each scanAtRate I'll check link.isOpen() and fold !portLost into the loop condition. When the port is lost, the collected readers are still printed (the JSON goes out before the check). Then I report "<device> went away during the scan." and return NoReader rather than PortFailed. This matches how a reader that stops answering is handled: partial results are shown, but the run is not a success. I'm assuming setBaud works on an open port. I still need to confirm that the link notices removal and reports isOpen() as false.

The test starts the simulator at address 0x03 and runs scan with --wait 40 and --json. It waits until the simulator log shows a probe for 0x10, then deletes the simulator, which takes its device path away. The test then expects a normal exit with code 3, the "went away during the scan" text on stderr, and 0x03 listed at 115200 in the JSON. That pins down both the partial output and the exit status.